The results screen should cope with a finisher whose colour is not one of the four seats, such as 4 or -1. Such a record should get a plain black bar rather than a colour read from past the end of the colour table, which is undefined behaviour.

The results screen draws a coloured bar beside each finisher in GameRecord.finishers, and it probably picks the colour by indexing the four-seat table directly with the record's colour number. Nothing stops a record from carrying 4 or -1, and then the lookup reads outside the table. I want any colour outside 0 to 3 to fall back to black, checked before the lookup, instead of clamping it to a real seat, which would pass off a bogus record as a real player.

The test should pin down both sides of the range with one record above it and one below. It goes straight from the main menu to a fresh GameResults, waits 26 frames so the opening reveal is over, and samples at x 590 on the first two rows. Those rows start at line skip plus 20 and are line skip plus 15 apart, the same layout the full-game test already relies on. Both samples must match kBlack.